Code that has to log a failure and keep going, such as a destructor, a teardown path or a supervising loop, writes out its own try/catch each time. The results differ from site to site. One site traces "Exception 0x%08X" itself. Another calls ReportFailure with __FILE__ and __LINE__. Another swallows the error without tracing anything. A failure thrown by the check forms, which is already traced where it arose, gets reported twice. I want one consistent way to run a piece of work and trace its failure once. I also want a way to trace a failed HRESULT while leaving expected statuses like MF_E_SHUTDOWN silent.

Today the error header gives a Guard that converts what a body throws, plus CurrentExceptionResult for use inside a catch. It has nothing that converts and traces in one step. So VideoMediaSource's destructor wraps ShutdownStream and UnlockWorkQueue in its own try/catch blocks. The RunSupervisor loop traces with a format of its own, and IsCurrent swallows the exception silently. The flaw is that an HResultException from XEV_FAIL or TracedCheck was already traced at the throw site. These catch-alls trace it a second time, while a bad_alloc or a foreign exception gets no uniform report.

I'll add three pieces. LogCaught rethrows the exception in flight. It returns an HResultException's result without tracing, because that was traced where it was thrown. Anything else goes to CurrentExceptionResult and ReportFailure. Continue is a noexcept template that runs the body, returns S_OK, and on any throw returns LogCaught's result. LogIfFailed traces a failed hr unless it is in an initializer_list of expected statuses, and returns hr either way. I'm using std::source_location defaults instead of macros so each report names the caller's site. Continue passes its own captured location down to LogCaught. I considered extending Guard, but Guard's contract is pure conversion at a boundary, and logging belongs to a separate intent. Continue discards whatever the body returns, so IsCurrent has to write its result through a captured local.

Call sites that move over: the media source destructor, RunSupervisor, and IsCurrent, which now traces where it used to stay silent. A test should capture traces and check several things. An XEV_FAIL inside Continue yields its HRESULT with no second trace. A bad_alloc yields E_OUTOFMEMORY and is traced exactly once. An empty body gives S_OK. An expected MF_E_SHUTDOWN is not traced, while E_FAIL is.